Two host-level test files each carry their own copy of the same helpers. One locates the built VST3 bundle and the other instantiates it through JUCE's VST3 hosting. The copies can drift apart, and any further test that drives the plugin like a host would need a third copy. The scan-and-load logic should live in one shared place for every host test.

Right now this test file defines `bundlePath` from `CORVANE_VST3_BUNDLE` in an anonymous namespace. It also defines `findPlugin`, which runs `VST3PluginFormat::findAllTypesForFile` on that path and returns a copy of the first description, or nothing if none is found. Its `loadPlugin` calls `createInstanceFromDescription` with a default 44100 Hz rate and a block size of 512, and uses `EXPECT_TRUE` to check that the error string is empty. The parameter-list test file holds a duplicate of the same code. I will move it into a shared `host/PluginLoader.h` under a `hosttest` namespace. Each file then pulls the names in with using-declarations, so the existing test bodies keep calling `findPlugin()`, `loadPlugin()` and `bundlePath` unchanged.

The shared version has to keep the same defaults and the same behaviour on a failed scan, so the current tests still mean what they meant. Because the header contains `EXPECT_TRUE`, it depends on gtest, and it has to be included alongside gtest and the JUCE processors module. Both test targets probably need the header directory on their include path and the bundle macro defined. That build setup still needs checking.